Named constants in the proxy and UI code are spelled inconsistently. Class-level and file-local constants use lowerCamelCase, the same style as ordinary variables and members. Examples are the proxy's default port and timeouts, the session's hold-back and header limits, and the split button's arrow width and hold delay. At a call site a reader cannot tell a fixed limit from a runtime value. The two timeout defaults also do not say that they are in milliseconds. These constants should follow one upper-camel naming convention, and the timeouts should carry their unit in their names. Behaviour and values must not change.

Right now the server source has file-local constants relayingReadBuffer and maxRelayBacklog, both 1024 * 1024. It also reads class constants defaultPort, defaultRelayConnectTimeout and defaultIdleTimeout from its header, and holdBackBuffer from SmtpInterceptionSession. Inside client2server a test like relaySocket->bytesToWrite() < maxRelayBacklog looks just like a comparison against a member variable. Only the declaration tells you it is a compile-time limit. The timeout names have a second problem. QTimer::setInterval takes milliseconds, but defaultRelayConnectTimeout = 15000 does not say so, and 15000 could be misread as seconds somewhere else.

I'm going with a plain rename to UpperCamelCase, in the style of Qt's own enumerators. I'm not adding a k prefix or switching to ALL_CAPS; the enum values in the same class (Relaying, Refusing) already use UpperCamelCase, so the constants will match them. For the two timeouts I'm appending Ms, giving DefaultRelayConnectTimeoutMs and DefaultIdleTimeoutMs. DefaultIdleTimeoutMs stays 5 * 60 * 1000. I thought about changing them to std::chrono durations, which would encode the unit in the type. That would change the interfaces, though, and setIdleTimeout(int ms) already works in plain int milliseconds, so it goes further than a naming cleanup should. DefaultPort does not get a unit suffix because it is not a quantity.

The change reaches beyond this file. The SmtpRoxyServer header declares DefaultPort, DefaultRelayConnectTimeoutMs and DefaultIdleTimeoutMs. The session header declares HoldBackBuffer and MaxHeldHeader. The session implementation uses both in takeClientBytes and collect. A test helper checks held <= SmtpInterceptionSession::MaxHeldHeader. The comments that mention these names by spelling need the new names too: the Refusing comment and the takeClientBytes doc comment. The split button's ArrowAreaWidth and HoldMs belong to the same convention, so they change in the same pass. HoldMs already ends in Ms. Other constants in this file keep their current names, relayUnreachableReply among them. Any other references to the public class constants in the project, such as a main function calling startProxy with the port or other tests, still need a grep. If one is missed the build fails; it will not silently misbehave, which makes this rename low-risk.

One edge case deserves care. Each renamed identifier must be replaced wherever it appears, including the expression in deliver() where RelayingReadBuffer and HoldBackBuffer are the two arms of a ternary inside setReadBufferSize. No value changes. The hold-back size of 1024 has to stay identical in takeClientBytes, where it is both the search window for '\n' and the piece size, and in the server's read buffer. Those two uses depend on being the same number, or a line with no line end could stall.

Testing comes down to the existing suite compiling and passing unchanged. That confirms the values and behaviour survived. The header-size assertion in the test helper should still bound the held lines by MaxHeldHeader. A test built from the literals, rather than the names, would help too. It would check that DefaultPort is 10025 and that DefaultRelayConnectTimeoutMs and DefaultIdleTimeoutMs still hold 15000 and five minutes, so the rename is shown to have left the values alone.